The test for failed saves does not check what happens when the disk fills up partway through writing the new file. If a save stops midway, it must report failure, and the save that was already on disk must stay exactly as it was. Players should never find that the game they saved earlier has been replaced by a cut-off file. The test should cover this case.

Right now AFailedWriteLeavesThePreviousFileIntact saves a game, keeps the bytes in `previous`, and then only tests a record that no file can hold. That catches a failure while encoding, before anything is written, but not an I/O error that hits after some bytes are already out. I want to fake a full disk without touching the real filesystem. Lowering RLIMIT_FSIZE to one byte less than `previous.size()` does that. The kernel then cuts the write short, and ignoring SIGXFSZ turns the signal into an ordinary write error the save code has to handle. Before lowering the limit, I play a few more moves and assert that `History().Position()` went up. That makes the new file probably at least as large as the old one, so it really does hit the limit.

The limit and the signal handler must be put back right after `Save`, before any EXPECT, so the rest of the test runs normally. The test then checks that `Save` returns false and that the file's bytes still equal `previous`. If that fails, `Save` probably writes into the target file directly or ignores write and flush errors, and I'll need to look at it.